The serial settings keep parity and stop bits as bare integers. Their meaning lives only in a comment, so a caller can pass a wrong or meaningless number without any warning. These fields should use named, type-checked values, so that a wrong assignment is caught when the code is compiled.

Today SerialSettings holds parity and stopBits as ints. A comment above the struct maps the codes: for parity, 0 none, 1 mark, 2 even, 3 odd, 4 space; for stop bits, 1 one, 2 two, 3 one and a half. The link constants kLinkParity and kLinkStopBits are also plain ints. In the Qt layer, ToParity and ToStopBits switch on those raw numbers. Nothing stops a caller from mixing up the two fields or from passing 7. I will introduce scoped enums for Parity and StopBits in a small shared header. The struct fields then default to Parity::None and StopBits::One, so the old comment can go. I prefer this to keeping the ints with named constants, because named constants would still let any int through.

The constants header has to include the new header and retype its two link constants. Both converters have to switch on the enums. The fallback stays as it is: an out-of-range value, which now has to be a cast number, still gives NoParity or OneStop, and I will note this in a comment. I still need to check every other place that assigns these fields with literals, since those places will probably fail to compile until they use the enum names. A test should check that each enum value maps to the matching QSerialPort value. It should also check that a default SerialSettings gives no parity and one stop bit, and that a cast out-of-range value still falls back to those same defaults.